The SoftHSM test that probes the module and then signs in the same process leaves the PKCS#11 module loaded and initialised for the rest of the test binary. Tests that run after it can then miss the tokens they set up, because a module left initialised does not see them. The result is failures that depend on test order. The probe-then-sign test should keep checking the same things, but it must no longer change the module state that later tests start from.

ProbeThenSignature adds an identity to the SoftHSM fixture and calls loadPKCS11FunctionList on the forwarder. It checks that getPKCS11SlotList reports one slot, then signs with signOn and verifies the DER. After that it probes again, and finally calls loadPKCS11FunctionList(nullptr), expecting 1. The comment says the token client finalises the module when it ends and the next probe initialises it again. So the test ends with the module initialised. The probe holds its module for the life of the process, so that state outlives the test. A later SoftHsmPath test creates fresh tokens, and a module that stays initialised probably will not see them.

One option is to finalise or unload at the end of the test. I don't want that. The module is meant to stay initialised across the probe, and undoing it would mean reaching into how the probe keeps its handle. Running the whole body in a child process keeps what the test checks and gives the parent nothing to clean up. I'll pull in FreshProcess.h and wrap the body in testsupport::inFreshProcess. The fixture's addIdentity call stays in the parent, so the token exists before the fork. Elsewhere, FreshRoot gives tests a new platform root folder for a similar kind of per-process caching.

One edge case is the ASSERT_EQ inside the lambda. It returns only from the lambda, and its failure has to reach the parent. I need to check that inFreshProcess reports failures from the child, including gtest expectations, and doesn't pass silently. The test should still pin down the single slot, a signature that verifies, the second probe returning 0, and the null probe returning 1.